When nothing is ticked in the trend window, the plot does not fill the window: the axis rect shrinks to a narrow strip. It shrinks again after a channel is ticked and then unticked. The plot should span the window's width whether or not any graph is shown. The empty plot should also open on the last 24 hours, not on a fixed day years in the past.

The legend sits directly in the plot layout at row 1, column 0, below the axis rect, so both share one grid column. With no graphs the legend has no items, and its size limit is probably only its margins. A grid column grows no wider than its narrowest element, so the empty legend caps the column, and the axis rect above it is squeezed too. I don't want to fight the legend's size hints or hide it when it is empty. Instead, I put the legend into its own nested QCPLayoutGrid in row 1, beside an empty QCPLayoutElement. I set column stretch factors of 1 and 0.001 so the legend gets the width when it has items, and the filler takes whatever width the legend leaves. The outer column is then no longer bounded by the legend.

The hard-coded initial key range is a day from the first time the generator writes. I replace it with the 24 hours ending at the current time, rounded up to the next hour, which needs QDateTime. I should check that std::ceil's header is already included. A test should tick and untick one channel and check, after a replot, that the axis rect's outer width stays above three quarters of the plot's width in the empty, ticked and unticked states.